When building Arrow batches, each string column's data buffer starts empty and grows by doubling as rows arrive. That copies the bytes over and over on every batch. Batches from one input are similar in size, so each new batch should start with enough room for its column data.

Right now ArrowBatch's constructor calls StringColumn::reserve(expected_rows), and that only reserves the 32-bit offsets. data_ is never pre-sized, so every batch grows it from nothing. Batches of one input tend to look alike, so the best estimate I have is the byte size of each column in the last full batch. ArrowSink can record those sizes in end_row when a batch reaches batch_rows, just before moving it into done_. It can then pass them to the next ArrowBatch. I am adding a bytes() accessor to StringColumn so the sink can read data_.size(). reserve will take a byte count and call data_.spare with it. Sizing from batch_rows times a guessed row width would be more fragile than sizing from what was actually seen.

I will reserve the previous size plus an eighth, so a batch slightly larger than the last one does not trigger one extra doubling. The first batch, or a column index past the recorded vector, gets 0. The header can change the width, which is why the index check is there. A test should show that later batches keep the same contents and offsets as before, including when a column widens to large offsets.